Writing a polygon's vertices out to a flat vector is slower than it needs to be for large polygons: every coordinate is fetched one at a time through the 1-based accessor. It should become a plain bulk copy, producing exactly the same layout and contents as now.

Today `ScriviVertici` clamps the vertex count with `std::max(nVertici_, 0)`, resizes the output to 2n, then loops i from 1 to n. It writes `x_(i)` to slot i−1 and `y_(i)` to slot n+i−1, so the result holds all x's followed by all y's. Each access goes through `x_(i)` and `y_(i)`, which probably do their own index handling per call. For big polygons, where this runs next to the crossing-side search and `MaxMin`, that per-element cost adds up. `MaxMin` is getting the same treatment.

I'll take a contiguous pointer to the first n values of each coordinate vector. Then I `assign` the x range and `insert` the y range at the end. This keeps the x-then-y order, overwrites any earlier contents, and can reuse the vector's capacity. I'm keeping the clamp, so a negative count still gives an empty vector, and the pointer call must accept n = 0. A test should check that the output round-trips through `StessiVertici`. It should also cover an empty polygon and a vector that held stale data before the call.